When a frame runs slow, a key pressed and released between two reads can be reported with a held time of 0. The event timestamps come from the local desktop on the same monotonic clock, but their real spacing gets lost. Press and release should keep their true times, so short taps still register with their real duration.

Today EventClock::ToTick treats every desktop stamp as being on an unrelated clock. It takes the lag now minus stamp and keeps the smallest one seen as m_uOffset, which it adds to every stamp. On a slow frame, the first events arrive a whole frame late. Their lag becomes the offset, and later events shrink it one by one. A press and release that are both read at the same point can then map to that read's tick, so the held time comes out as 0. The cause is the learning itself: on this machine the X server stamps on the monotonic clock, so there is no real offset to learn.

I'll add a short-circuit. When the lag is at most kSameClockLag, set to 10000 ms in the header, ToTick returns the stamp unchanged and skips the learning. Stamps further off still go through the minimum-lag path, which keeps foreign clocks and wrap-around working. Because lag is unsigned, a stamp slightly ahead of now wraps to a huge lag and falls through to the old path. The header comment also needs updating to describe this. A test should check that a press and release stamped apart but converted at one "now" keep their difference. It should also check that a distant-clock stamp still learns the offset.